When a filter is designed from limits (passband edge, stopband edge, Amax, Amin), the least-order report and the automatic order search cover only Butterworth, Chebyshev, inverse Chebyshev and elliptic. Bessel and Legendre are left out. The least-order log should also list a Legendre row and a Bessel row. Legendre should give its true least order. Bessel should say plainly when no order up to the highest supported one meets the mask. The refusal message for an unsupported approximation should name the wider set. Without this, users can't compare all approximations from one set of limits.

Right now LogLeastOrders writes two leading lines plus one row each for Butterworth, Chebyshev, Inverse Chebyshev and Elliptic, so the test expects six lines. For Amax 1 dB, Amin 40 dB and edges 1 and 1.2, those rows give 29, 10, 10 and 6. Design-from-limits refuses any other approximation with a message naming only those four. Bessel and Legendre have no closed-form order formula like ln D/ln ratio or the elliptic degree, so they were left out.

For both I plan to search orders upward, evaluating the attenuation at the stopband edge, instead of trying to invent a formula. For Legendre I want the polynomials built in exact fractions so rounding can't move the boundary. At 1.2 they give 42.68 dB at order 13 and less than 40 at order 12, so the least order is 13. Bessel is the edge case. Its attenuation at 1.2 stays near Amax·1.2² at every order, so it never reaches 40 dB. The row has to say ">50  above the highest order" instead of printing a number or failing silently, and the whole log call still has to succeed. The Bessel row goes before Legendre, giving eight lines in total.

The test needs to pin down the line count of eight and the exact prefix of the Bessel row. It should also check the names and orders of the other five rows, skipping the Bessel index in the loop. The refusal-case message changes to "Butterworth, Chebyshev, inverse Chebyshev, elliptic, Bessel and Legendre approximations", so that expected string has to be updated too. The search code and message text in the implementation probably need matching changes. Those still need a look.